A dispatch window opened from a replenishment head does not carry that head's other room over. The head has its Edit_ckkf and Edit_ckkfbh boxes filled, but the goods window starts with an empty receiving room, so the saved bill does not record where the goods go. That should come from the head, just as the bill number, room, supplier and handler already do.

Separately, when a shipment saves a goods line for more than the room holds, the save gives no per-goods shortage warning. The user should see one for every such goods, even though the line is still saved.

Today headerOf fills a bill header from a window's named boxes: Edit_billno, the date, Edit_kfname/Edit_kfbh, Edit_dwname/Edit_dwbh, Edit_jsr and Edit_bz. A replenishment head also has Edit_ckkf, Edit_ckkfbh and, on some heads, Edit_ck_billno, but headerOf ignores them. Any goods window that builds its header from its parent therefore loses the other room. For a dispatch (TForm_buhuo_nbdbc_jj) that is the receiving room, so Edit_rkkfname and Edit_rkfbh stay empty and buhuo_bill.roomout_id is probably saved blank.

I want the fix in headerOf rather than in each window. The header structure gets fields for the other room's name and id and for the related outgoing bill number, and headerOf reads them with the same text() helper as the other boxes. On a head that lacks those boxes they come back empty, which I assume text() already does for missing names; I should confirm that. Every window reading a head then sees the same data. The dispatch window still has to copy the other room into its own receiving boxes. I need to check that it does this from the header and not from some separate lookup.

For shipments, GoodsList::submit takes the branch where returnStock is off (or catalogAttributes is on), updates colour, material, price and retail price on material_list, and saves the line with no regard for stock. A pre-submit check probably warns already, but submit itself stays silent. When cfg_.stockCheck is set and returnStock is off, submit should compare roomStock for h.roomId and the goods code with the line quantity. If the quantity is larger, it adds "编码%1当前库存为%2 要出库的数量为%3 无法完成出库操作!" to the messages and still saves the line. Refusing the line would change the document's behaviour. The wanted outcome is a warning per goods, not a block. The comparison is strict, so shipping exactly what is held gives no message. The message belongs only in that branch. Return documents (returnStock on without catalogAttributes) must not get it.

The first test builds a bare QWidget head holding line edits with those object names. It uses a number from DocumentStore's newNumber for F1 and the transfer-out kind, then creates the dispatch window through forms::create with that head as parent. It asserts that the receiving boxes read 门店K2. After picking a frame category and product and adding a row, it submits and reads flag, room_id, roomout_id and handle_man from buhuo_bill. That pins the header path from end to end.

The second test stocks one of F and ships three on TForm_buhuo_plnbfh_jj. The shortage text should show up exactly twice in Panel4: once from the check and once from the submit. The line should still be saved as three at 30, and the colour 金色 should land in material_list. Counting two guards against both a missing warning and a duplicated one.

In the same test I also want to pin down 定义价格范围 (Button9) on the lens shipment. A range is seeded in provider_jpfwb and another user's row in buhuo_jpjgtmp. The first click fills one row. A second click must ask "本单已经存在价格信息确认要覆盖当前数据吗？", and declining changes nothing. Accepting replaces only the current user's row, so the bill ends with two rows in total and ADOQ3 still shows one. script().unexpected() must stay empty, so no unplanned dialog slips through.